The core adviser window ("Подбор сердечника") speaks only Russian. Its title, buttons, field captions, drop-down entries, tooltips, busy sign, "no limit" text, the hint under the table and the count line are all fixed Russian strings. Those strings can't be handed to translators, and switching the program's language leaves the window as it is. I want every user-facing text in this window to be translatable. When the language changes while the window is open, the texts should follow at once. The swept figures and the user's choices must stay as they are, with no new sweep.

Today every text in the adviser is a QStringLiteral written straight into a widget: setWindowTitle, the progress bar's setFormat, the QPushButton and QCheckBox constructors, addItem on the source and rank combos, setToolTip, the spin box's setSpecialValueText, and the LabelFor helper, which takes a ready QString. The hint, the count line and the ranking-refusal message are also composed from literals. Nothing marks these strings for lupdate. Once a widget holds a string, the Russian source is gone, so a later language switch has nothing to translate from.

I'll put all of these under one translation context, "Adviser". Static texts are marked with QT_TRANSLATE_NOOP, so the source stays a plain char pointer that lupdate can find. Each source is then handed to helpers from a shared translated-texts header: WithText for a freshly built widget, SetTranslatedText, AddItemText and SetToolTipText. The helpers are expected to translate now and to remember the source on the widget, so that RetranslateTexts(this) can rewrite everything later. The other windows' changes follow the same idea: the dialog builder keeps a source property per control that has text, and the worst-case panel regroups its fixed texts. That is why I keep the source, not the translated string. Calling tr() once at build time would cover lupdate but not a live switch. Rebuilding the whole window on LanguageChange would throw away the sweep, the filters and the selection. LabelFor changes to take a const char* source for the same reason.

SetTranslatedText covers several kinds of text: the window title, the progress bar's format and the spin box's special value text. Each of these has to go to the right setter. Combo items keep their user data: the rank combo's int(RankKey) values must survive, because StartSweep reads them. Mnemonics such as "&Применить" and "Пор&ядок:" stay inside the translatable text so that translators can choose their own accelerators.

Some texts are built at run time from the current state and can't be stored once. ShowApplyHint picks between two sentences by Source, so on LanguageChange I call it again with m_shownSource. The count line in ShowRows joins a translated template with .arg() counts and an optional PFC note, so I use QCoreApplication::translate there and redraw it through Refilter. The refusal prefix in SweepFinished and the width sample for the Lnom column ("999.999 мкГн", whose unit may change length) go through translate too. The table headings live in the model, so it needs a RetranslateHeadings method of its own; the model file changes alongside.

The LanguageChange branch in event() is guarded by m_model. A change event that arrives before the window is built then touches nothing that doesn't exist yet. After the branch, control falls through to the existing test for kSweepDoneEvent, and other events still go to QWidget::event. While I'm there I move the comment about how the sweep runs, which currently sits above ShowApplyHint, back above StartSweep where it belongs.

A test should install a translator for "Adviser" with a few entries and post LanguageChange to a window that holds results. It should check that the title, button and label texts (with their buddies), the combo entries and the rank combo's item data, the tooltips, the spin box's special text, the apply hint for both sources and the count line all change. It should also check that the current combo indices stay put and that no new sweep starts. A second case sends LanguageChange before any results and expects no crash.